When a descriptor that took a write lock with lockf lets go of it while other descriptors of the same process still hold read locks, the process's lock should become a read lock over exactly the bytes that lockf write-locked. It should not become a read lock over the whole file. Today lockf requests carry no byte range. Because of that, the lock kept for the readers can cover the wrong bytes, or collide with another process's lock on bytes that lockf never touched.

Today _posix_lockf asks for the file position only when size is 0, so that it can stretch the request to FILE_LOCK_RANGE_END. For F_LOCK and F_TLOCK it hands the call to take_process_lock with nothing about which bytes the call covers. The process-lock record now turns the last write lock into a read lock over the same bytes, and for a write lock process_lock_end now takes the bytes it asked for. So the lockf path has to say which bytes it locked. I plan to read the position for every locking request, not only when size is 0. Unlock and test requests still skip it. A failed tell now makes a nonzero-size lock request fail with -1, which seems right, since the range cannot be known without it.

The range follows lockf's rules. A positive size covers size bytes from the position. A negative size covers the -size bytes before it. When size is 0 it has already been turned into FILE_LOCK_RANGE_END minus the position, so the range ends at FILE_LOCK_RANGE_END. An end that would pass INT64_MAX is held at INT64_MAX rather than left to overflow. Tests should pin down two cases. In the first, lockf is taken from a later position while another process holds the bytes before it, and the downgrade must leave those earlier bytes alone. In the second, lockf covers ten bytes, and another process must see exactly those bytes read-locked.